Several test files each carry their own small popen-and-pclose helper for running the built command-line tools (zppennant, zprank, zpcheck) and reading back their output and exit status. The copies differ in how they build the command line and what they do with standard error. Arguments are pasted into a shell string, so a path holding a space or quote breaks the run. The tests should run these tools one consistent way, with arguments passed as a list.

In this engine test, a local RunZppennant joins ZPPENNANT_PATH and a single argument string with a space and hands that to popen. It reads stdout in 4096-byte chunks and decodes pclose's result with WIFEXITED/WEXITSTATUS, falling back to -1. Standard error is not redirected, so it goes to the test's own stderr. The results-list test has a near copy that appends "2>&1". The zprank test appends "2>/dev/null", and the zpcheck test keeps separate stdout and stderr plus its own shellQuote. Because the command is one string, a pennant path with a space or an apostrophe would be split or misread by the shell. Each file also needs sys/wait.h only for those macros.

I am moving all of them onto one shared helper, RunTool, in support/tool_run.h. It takes the tool path, a vector of arguments and an ErrorOutput choice (Merged or Dropped are the ones I need here), and returns a ToolRun with status and out. I am not patching quoting into each copy, because that would keep four divergent versions. Here I call RunTool(ZPPENNANT_PATH, {"--json", pennantPath}) with the default stderr handling and keep the assertions on run.out and run.status as they are. The sys/wait.h include goes. The other test files switch to brace-list arguments, and zprank's SCOPED_TRACE prints the vector through PrintToString. Existing expectations should stay unchanged. A path containing a space would be worth a test.